The sources do not match the project's formatter settings. Some lines run past the column limit, and some wrapped statements would fit on one line. Reformatting every file consistently is wanted so that a formatting check passes and later changes produce only meaningful differences.

In this test file, the loop in FourHundredSlotsKeepTheirCount puts its whole body on the same line as the for header. That line is longer than the column limit the formatter enforces. The formatter will not break the loop body into a wrapped argument list here. Instead it moves the single statement onto its own indented line under the for, and that is enough. The loop stays as it is: it still builds 400 slots, fills the first 350 with "A", "site" plus the index, and "pw", and leaves the rest blank. The other files need the same kind of treatment. Long fail calls, fprintf calls and if statements get split, wrapped statements that fit get joined, a nested ternary gets aligned, and trailing comments get lined up.

Behaviour must not change, so I touch whitespace only and avoid any restructuring, even where a helper or a braced loop would look neater. The existing tests should pass unchanged. The only new check worth adding is that running the formatter in check mode reports no differences.